Server.URLEncode does not match what IIS returns. It keeps some punctuation unescaped, so "file.asp" comes back unchanged when IIS gives "file%2Easp". Pages that build links or compare encoded text therefore differ from IIS. Server.URLEncode should escape every byte except ASCII letters and digits, turn a space into '+', and write the escapes in upper case. Form and cookie encoding should keep their current behaviour.

Right now CServer::URLEncode passes each byte string to UrlEncode. The header describes UrlEncode as writing spaces as '+', keeping unreserved bytes and turning the rest into upper-case %XX. That unreserved set is too wide for Server.URLEncode: IIS escapes '.', '-', '_' and '~' as well. The same function also encodes cookie texts and whole forms. Narrowing it would change those outputs, which I don't want, so I'll add a separate ServerUrlEncode. It keeps only a–z, A–Z and 0–9, writes a space as '+', and writes every other byte as '%' followed by two digits from kHexDigits, high nibble first.

Each byte is cast to unsigned char before the nibble shift so high bytes don't sign-extend. Multi-byte code-page output is encoded one byte at a time. Then I'll switch the lambda in CServer::URLEncode to the new function and document both functions in the header. Tests should pin "file.asp" to "file%2Easp", a space to '+', a high byte to upper-case hex, and confirm that form encoding still keeps '.'.